If the program receives SIGTERM, SIGINT or SIGHUP while it is still starting up, before it is fully running, the signal is not handled gracefully and ends the process abruptly. The settings are then not saved, and the neutral colours are not restored. A termination request during startup should end the program exactly as choosing Exit does, and the test suite should cover this case.

Right now main routes the quit signals to the Pellix object only after it is constructed, activated and wired to aboutToQuit. Any termination signal that arrives before that point falls through to the default action, which is fatal. That skips the save made while ending and leaves the display matrix untouched. The fix is to install the routing right after the SingleApplication exists. I target the app rather than pellix, because pellix doesn't exist yet at that point. The handler records end_requested and calls QCoreApplication::quit. If a request came in during startup, main returns 0 instead of entering app.exec. I still need to check that Pellix's shutdown path (its quit, or its destructor) then saves the settings and restores neutral colours. If it doesn't, returning early would skip the very thing this is meant to fix.

The existing signal test waits until the colour matrix becomes non-identity before it sends the signal. I give the test a while_starting column and skip that wait for a new SIGTERM row. That sends the signal as soon as the first copy has started. The test should still see a clean exit, the damaged Protanopia mode corrected in the saved file, and neutral colours restored. The timing is racy by nature, so this row probably won't hit the startup window on every run.